Several commands hand a file or folder to the desktop: editing a name file, viewing a class's picture folder, opening the history folder, and viewing an advanced draw record. Today, when no program is associated with the file type, nothing visible happens. The click just seems to do nothing, and the user cannot tell where the file is. When the desktop cannot open it, the user should get a message with the full path and a suggestion to open it by hand. When it does open, no message should appear. The print window's document preview should behave the same way.

Four places in the main form hand a path to the system: editing a name file, viewing a class's picture folder, viewing the history folder, and viewing an advanced draw record. The last one works on a copy, probably under the temp folder's zkptem directory. The opener either reports nothing or its result is ignored, so a failure is silent. The print window also has a document opener. Its signature needs to change so the callback says whether the desktop took the path. That is why the print fixture's opener now returns a flag rather than just recording the path.

I want one rule everywhere. The form's document opener returns a bool. Every caller that gets false shows a single exclamation message: "没能用系统关联的程序打开：" followed by CRLF, the exact path that was handed over, then CRLF and "可能没有安装能打开它的程序，请手动打开它。". I prefer putting the message next to the call rather than inside each command, so the wording cannot drift between commands. The form also needs a setDocumentOpener hook like the print window's, so tests can inject the result instead of launching real programs. The test fixture records each path and returns a configurable flag that defaults to true.

The test is data-driven over the four commands, each in an "opened" and a "no program" row. It checks that the first opened path matches the expected file or folder after cleanPath, since folder paths carry a trailing slash. It then filters the dialog texts down to those starting with the message prefix. When the open succeeds there must be none. When it fails there must be exactly one, naming the path that was actually handed over. Editing a file first needs an OK answer to a preceding dialog. The record case needs a written .aqr file and a refreshed list before the click.